After an update's downloads, a reply frame from one controller can still be taken as another controller's answer when a later query, such as the final check or a property read, waits for that other controller. Each identifier a controller's download proved to be its own should count only as that controller's answer from then on, so that every controller's result is its own.

Right now runUpdateWalks resets the outcome, runs the walks, records progress and then waits for resets. Nothing it learned during a download about which identifier answered which controller outlives the download. The download report is gaining replyIdProven and replyId, meaning a single identifier answered every character, one frame each, with no other frame among them. Reply ownership is now recorded in can/reply_owners.h. So once the walks finish and before waitForResets, I note an owner for each dovel whose download proved its identifier. I also clear the owners at the start of the run so that a previous run's map does not leak into this one.

Edge cases: an identifier noted for two controllers counts as shared and is still accepted. An unproven identifier is accepted as before, and so is the asked controller's own. The new parameterised getProperty and checkDovel tests cover these cases and call forgetReplyOwners in TearDown.